Publishing an exploded mesh's positions and normals pushes everything else out of the cache once the output runs to megabytes, even though the GL reads it only a frame later. Large outputs should skip the caches, and the published mesh must stay identical to the plain loop.

Today publishParticles writes each vertex's position and normal straight into the output vectors as Vec3s. It is going to gather each block into aligned scratch arrays and copy them out with non-temporal stores when triangles * 72 exceeds 4 MiB. Otherwise, or when the count isn't a whole number of 16-byte units or the destination isn't 16-byte aligned, it falls back to memcpy. An sfence then makes the streamed stores visible before the mesh is published. I'm keeping memcpy as the fallback, not forcing alignment, because the vectors' storage isn't guaranteed to be 16-byte aligned.

The existing equivalence test only loops over a 29-triangle mesh, awkward or not, so it never reaches the streaming branch. I'm turning the loop into a table of vertex count, triangle count and awkward flag, and adding a 5000-vertex, 60001-triangle case. That is 60001 * 72 bytes, past the 4 MiB threshold. Its odd count probably also leaves a short final block whose float count isn't a multiple of four, which exercises the memcpy fallback inside a streamed run. The test must still pin exact agreement of positions and normals with the plain loop.